The lines screens have no way to mark a row and come back to it, and no way to search the rows for a text. The toolbar commands for keeping a row's place ("Punta") and returning to it ("VaiA"), for finding ("Trova") and for changing a row's key ("VarKey") do nothing. Automatic line numbering also ignores the highest number a line number may take, so a new row can get a number past its range. Users need these commands to work, and a numbering past the range must be refused without losing the typed row.

The lines component today browses, enters, saves, deletes and cancels rows, and it keeps the record counter. When salva numbers a new row whose number box was left blank, it takes the highest value in the grid column and adds one, with no upper bound. OpzioniCampoLinee has no field for a limit. The host interface, OspiteLinee, offers no place to keep a bookmark and no way to ask the user for a text. So I need to extend that contract. I will add a setter and getter pair, ovfrmBookmark, which lets the screen store the kept row and enable "VaiA" only while it is not empty. I will also add ChiediTesto, which returns nullopt when the user cancels.

For the bookmark I join the line's own key parts (excluding those taken from the header) in segnalibroRiga, rather than storing the grid index. That way the place survives a re-reading of the rows. If that key is later changed or deleted, vaiA has to say the kept row no longer exists instead of jumping somewhere else. punta only applies while browsing a real row.

The new private members are punta, vaiA, trova, variaChiave and segnalibroRiga, plus a massimo field on the option struct, where 0 means no limit. When the next number is past massimo, salva warns and returns false, leaving the row as typed. The screen must clear the bookmark on load and store it. Tests should pin down several things. VaiA should start disabled and become enabled after Punta. VaiA should return to the kept row. Trova should find a row, and report "Nessuna riga contiene il testo cercato" when nothing matches. VaiA after re-keying the kept row should report that it is lost. A sixth module should be refused with the range message while the row stays in the new state.